The LSP test that resolves 2,000 completion items and checks that memory grows by less than 16 MB is unreliable. It judges growth by the process's resident set size. RSS moves for reasons that have nothing to do with the server's heap: the allocator keeping freed pages, pages being faulted in, and most of all AddressSanitizer holding freed memory in quarantine. Under sanitizer builds the test can fail on working code or miss a real leak. The check should measure the heap the process actually holds, so that it works the same in ordinary and sanitizer builds.

Right now the leak check inside the resolve test reads VmRSS from /proc/self/status through a local residentKb lambda. It warms up with names 2 through 199, takes a baseline, resolves 200 through 2199, and asserts the difference is under 16 * 1024 kB. The baseline also has to be positive, and the lambda returns -1 when it can't read the file. RSS is the wrong thing to measure. It counts pages the allocator has kept after a free and pages touched for the first time. Under AddressSanitizer it also counts the quarantine of freed blocks, which is there to catch use-after-free. So the number tracks allocator behaviour as much as live allocations.

What I actually want is the bytes that are allocated and not yet freed. Under ASan the runtime reports exactly that through __sanitizer_get_current_allocated_bytes. Its header isn't shipped with every compiler, so I'll declare it extern "C" myself and guard it with __SANITIZE_ADDRESS__. In normal glibc builds, mallinfo2 gives uordblks, the bytes in use in the arena, and hblkhd, the bytes in mmapped blocks. Their sum is the live heap, and it ignores freed-but-retained memory. I'm choosing mallinfo2 over the older mallinfo because the old int fields overflow on large heaps. This ties the non-sanitizer path to glibc and malloc.h, which already fits the Linux-only /proc approach. Other platforms would need a look if the test ever runs there.

I'll pull this into a free function, heapInUseKb, next to the other helpers and drop the lambda. The positive-baseline check and the 16 MB threshold stay as they are. So the test still pins down two things: the heap after warm-up is measurable, and 2,000 more resolves do not grow it by 16 MB. The error message still reports the growth, using the same measure.